Under some window systems, weston for one, clicking the main window while another of the program's windows (the manual, a transient child) holds the keyboard leaves the keys going to that other window. The main window's key handling never sees them. Clicking the main window should make its keys work, the same as on X11.

Today the MainWindow event filter previews key events only when the watched widget's window() is this window. Keys that reach another top-level of the program are never dispatched. Under a compositor that denies activation, mousePressEvent cannot pull focus back, so after a click the user types into the manual while the game ignores the keys. I add a claim on mouse press. It calls activateWindow() when the window is not active. If the focus window is still another window afterward, I remember it in a QPointer so it clears itself when that window dies. The filter then takes key events aimed at that window, with the receiver worked out against that window and its focus widget. It dispatches them and returns true so the other window does not also act on them.

The claim has to end at the right moments: a WindowActivate on this window, a mouse press inside any other window, or the holder losing the focus window (checked each time through keyboard_claimed). The widget cast has to move ahead of the key-type check so that mouse presses are seen. Tests should cover three cases: keys reach FormKeyDown while another window holds focus after a click, the other window's widgets get no copy of those keys, and clicking that other window returns its keys to it.